Two things in the list screen need fixing and pinning down with tests. A range delete whose end is the last possible four-digit code, 9999, must remove exactly the rows from the start code onward and keep every row before it. The page must then show only those kept keys, with the rest of the page blank. Pressing F7 on a record whose code is 9999 must ask the usual delete confirmation, delete it, and leave the other rows as they are. Separately, the CSV input dialog should tell the user, under the file name, that fields are separated by half-width commas.

Both range delete and F7 probably work out the code that follows a given one, either to bound the delete or to move later codes down after a removal. At 9999 there is no following four-digit code, so that edge is where I expect them to go wrong. Range delete might stop short, spill past, or refuse. F7 might try to renumber into a code that cannot exist. I still need to read both paths to confirm the cause. Whatever it is, the fix should treat the last code as an ordinary inclusive end with nothing after it, rather than special-casing the value 9999 at the call site.

For the test, I delete 0005 through 9999 from the standard fixture. ListTableRows must then return exactly 0001 to 0004 with their names, and PageKeys must show those four keys followed by two empty slots. This proves both the stored rows and the repainted page. Next I close the list, insert a row with code 9999 directly, reopen, select that row, answer yes in advance and press F7. The only message box should be the confirmation naming code 9999. Afterwards the table should equal the same four kept rows, which shows that the delete happened and nothing was renumbered.

For the CSV dialog, the round-trip test already opens the CSV input command. Checking TINPMSG1 and TINPMSG2 in the top slot right there is the cheapest way to pin the two instruction lines. Their text, including the full-width padding at the end of the second line, has to match exactly. The screen text that defines the dialog still needs a look, to make sure it carries both message fields under those names.